On a small or high-DPI screen, for example 1600 x 1000 at scale factor 2 (about 800 x 500 usable pixels, less a panel), the options dialog and the page layout chooser can open larger than the screen. A size remembered from a bigger monitor is restored as it was, so part of the dialog lies off-screen and can't be reached. Both dialogs should fit the screen they open on: their pages should scroll rather than force a large minimum. A remembered size should be cut down to that screen, and the saved size should match the size actually shown.

Both dialogs, TabOptions and TabPageFormat in ChooserMode::Choose, derive from SizedDialog. They restore their size from st.options.dialogWidth and dialogHeight and write the size back through values(). The trouble has two probable causes. The tab pages lay out every control at full size, so minimumSizeHint grows past what a scaled-down screen offers. And the remembered size is probably applied as it was stored, with no look at the screen the dialog opens on. I want the pages inside scroll areas so the minimum stays small. I also want SizedDialog to bound the restored size by screen()->availableGeometry() and to keep the whole frame inside it, not just clamp the width and height. I'm putting this in the shared base rather than in each dialog so both get the same rule, and any other SizedDialog picks it up too.

Edge cases: a remembered size of -1 x -1 (an empty QSize) means "use the natural size", and that path still has to fit. A remembered size larger in both directions, say 3000 x 2000, has to shrink on both axes. The value saved after closing has to be the geometry actually shown, not the stale remembered one. Otherwise the oversized size would come back on every run.

The test runs four cases: each dialog at its natural size and with a remembered 3000 x 2000. It uses the fixed test font (useTestFont from tests/TestFont.h) so the measurements are stable. It checks that minimumSizeHint is at most 800 wide and 450 high, which leaves room for a panel. It opens the dialog with exec and captures geometry from a zero-delay timer before rejecting. Then it checks that the available geometry of dialog->screen() contains that rectangle, and that values().options.dialogWidth and dialogHeight equal the opened width and height. Holding each dialog in a std::unique_ptr<SizedDialog> lets one test body cover both.